The load tests only drive the in-process TCP server. Nothing checks that the real Patchwell service, started as its own process and configured through its machine settings (MaxQueuedMessages, MaxMessageLength), holds those bounds against a hostile local client. I want end-to-end tests for three cases: a client that floods messages, a client that sends a message with no end marker, and more connections than the process can give threads to. In each case the offending client should be closed or refused, other clients should still get answers, and the traces should state why.

The existing ServerLoadTest fixture builds the server inside the test process and watches it through fEvents and thread counts. One example is the test that stops the server with fifty clients connected and expects every client to see a close. That covers the server class itself. It does not show that the shipped Patchwell binary reads its limits from the settings file, applies them per connection, and keeps serving once it has dropped someone. Those limits are there to protect the service from one misbehaving local client, so a regression in how the settings are wired up would go unnoticed.

I'll add a separate fixture, PatchwellUnderLoad, built on the process helper from update_test_support and a SigningKey from the web update test site. The service needs a public key to start, and that helper already manages a temporary root, the settings and the traces. The fixture has three pieces. StartPatchwell takes a settings snippet. ExpectAnotherClientIsServed opens a fresh RawClient, sends a REPLACE request and expects `<DONE>^^` within 8s. TracesAfterStop stops the process and returns what it traced. Running the real process costs more than the in-process approach, but only the real process exercises the settings path.

For flooding, I start the service with MaxQueuedMessages=4 and push 200000 `<BYE>^^` messages from a second thread. Once the service stops reading, the send may block, so it can't run on the test thread. The test waits up to 20s for the close, checks that another client is served, and joins the sender only after that. Then the traces must contain "closed: more than 4 messages waiting". For the missing end marker, I use MaxMessageLength=1024 and send `<REPLACE>` followed by 64 KiB of 'x'. I expect the client to be closed within 10s, another client to be served, and "closed: a message longer than 1024 bytes" in the traces. Those trace texts are what I want the service to emit. I still need to check the service side and make sure they match exactly, including the number formatting.

The thread-exhaustion case is the awkward one. I can't exhaust threads without a process-wide limit, so in the child process modifier I drop to uid/gid 4242 with setgroups, setgid and setuid, then set RLIMIT_NPROC to 24. That needs grp.h, sys/resource.h and unistd.h. If any of those calls fails, the child exits with 99, and the assertion on Start prints stderr so the cause is visible. This only works when the tests run with enough privilege to switch users, which is worth keeping in mind for CI. The unprivileged user also has to reach its files. The root and xdg folders get owner rwx plus other r-x, Mirevault.conf becomes readable by others, the trace folder gets 01777, and the data folders get 0755.

Then I open 60 clients. The last one should be closed within 10s, and the process must still be in the Running state. After I drop the crowd, the service should recover. Thread teardown takes time, so I poll with WaitFor, giving each attempt a 3s read, instead of asserting on the first try. Finally the traces must contain "refused, no thread for it".

What these tests pin down is narrow on purpose. They check that the configured bound is the one enforced, since the number appears in the trace. They check that the offending connection is the one that closes, and that an unrelated client is still answered after the abuse. They do not assert exact counts of accepted connections under the task limit, because how many threads fit under 24 tasks depends on the runtime.